In the search window, the result list can be copied to the clipboard with Ctrl+C, but right-clicking the list does nothing. The main window's lists offer a pop-up menu with a "copy list contents" item, so users expect the same here. A right click anywhere on the results, as well as the Menu key or Shift+F10, should open a pop-up menu whose single item, "リスト内容をコピー", copies exactly the same text that Ctrl+C produces. This keeps the search window consistent with the main lists and makes copying discoverable without knowing the shortcut.

Right now the SearchWindow constructor wires the results ReportList's rowDoubleClicked to chooseCurrent and its copyRequested signal to copyList, so Ctrl+C already builds the clipboard text. Nothing listens for a right click or the menu key, so there is no menu. The cure is small: keep copyList as the single source of the copied text and hang a QMenu with one action off it, rather than writing a second copy routine that could drift from the keyboard path.

I'll create the menu as a member, resultsMenu, parented to the window, in gothic 9 like the rest of the UI, with one action copyItem labelled by a new kCopyList string and triggered to copyList. Both get object names and are exposed in the header so tests can reach them. For mouse input I connect to the list's pressed signal and pop the menu at QCursor::pos() only when the button is Qt::RightButton, so left clicks keep their current behaviour. For the keyboard, menuKeyPressed gives a point in twips; I convert it with ui::pointTw and map it to global coordinates through results, so the menu opens at the picked row the way the main lists probably do. A right click below the last row should still open the menu, since copying doesn't depend on a selection.

The existing Ctrl+C test should grow: after capturing what Ctrl+C put on the clipboard, overwrite the clipboard, right-click below the rows, wait for resultsMenu to be visible, check copyItem's text, choose it, and expect the clipboard to equal the keyboard result.